When the install-location dialog opens, the OK button is enabled just because the default path is non-empty. It is not judged by the length rule the dialog applies later. Separately, a copy that fails is recorded as if the user had cancelled. OK should follow one rule from the start, and only a real cancel or close should count as an abort.

Today Path_OnInitDialog enables IDOK whenever the buffer is non-empty, then shows free space with ShowFreeSpace. So a default path that the dialog's own fit rule would reject still starts with OK enabled. That rule is now shared with JoinPath through PathFits. The copy loop would then fail on it. I'll run the opening path through Path_Refresh, the same refresh that edits go through. That way the initial OK state and the free-space fields come from one place and cannot drift from what the copy accepts. Patching the initial check to call PathFits directly would duplicate the rule.

In Install, a negative result from CopyFiles currently sets gfAbort. That conflates a failure with Cancel or a main-window close, and the flag's comment now names only those two. I'll drop the assignment. I still need to look at how Install handles copied < 0 afterwards, so that a failure is still reported as a failure. A test should open the dialog with an overlong default and expect OK disabled. It should also check that a failed copy leaves gfAbort clear.